When Core::saveChange fails to persist and reloads the state, the device nodes the kernel has created vanish. This happens whenever a fresh sandbox has not written them to disk yet. After a failed save, the in-memory device nodes should be exactly what they were before the reload, not what storage holds.

Right now, Core::saveChange returns true when the core is in-memory, when nothing is dirty, or when persist() succeeds. Otherwise it calls load(false) and returns false. That reload replaces the whole state with what is on disk. The device nodes belong to the kernel rather than to the adapter's configuration, and a fresh sandbox may not have written them yet, so they are lost. The emulator's saveChange has the same problem and keeps its nodes by moving them out and back in. Here, sc_ exposes nodes() and the mutators setNode and removeNode, so I copy the map first. After the reload, I remove any path the reload brought in that was not in the snapshot, then set each snapshotted node back. The removal is needed so that the result matches the snapshot exactly, rather than the union of the two.

I collect the paths to remove in a vector before deleting them. I am probably iterating over a reference to the map that removeNode modifies, so deleting during the loop would be unsafe. I still need to check whether setNode or removeNode mark the state dirty or write to disk as a side effect. Tests should cover three things after a persist failure: nodes present only in memory survive, nodes present only on disk are dropped, and a node present in both keeps its in-memory contents.